The helper that builds a traced backend over an emulated reader also accepts having no trace and then returns the bare backend "for comparison". That second mode duplicates backend construction that the tests already have elsewhere. It muddies what the helper is for. The helper should do one thing: build a backend that always writes to the given trace.

Right now emulatedTracedBackend checks `!trace` first. When it is null, it builds an Rcs380Backend, PcscBackend or LibnfcBackend straight over the emulated transport or API and skips the tracing wrappers. That path repeats the per-kind switch that the backend-comparison test already keeps in its own backendFor. Meanwhile the tests are being folded onto a shared tracing session header. So the untraced path is probably no longer needed by any caller, though I still need to grep for calls that pass an empty trace.

I'll drop the null-trace branch and make the comment say the backend writes to the trace. I won't make the parameter a reference, because the tracing wrappers such as tracingUsbOpener take the shared_ptr. With the branch gone, a null trace would reach those wrappers, so callers have to supply one. The existing traced tests should still pass unchanged. Any bare-backend comparison should go through backendFor.